When a view joins a secondary table, the lookup only finds a match if the linked fields make up the whole join key. If the links cover just the leading part of a composite key, the joined row is never found. Inner joins then drop valid primary records, and outer joins show an empty secondary. Joins on a key prefix should pick the first matching record instead.

In matchJoins, each join copies the primary's linked field values into the secondary file's buffer and then calls fetch on j.key. fetch is probably an exact lookup on the full key. When the links fill only the leading components, the remaining components keep whatever the buffer held, so the fetch misses. For an inner join the code returns false, and otherwise it calls clearBuffer. I'll position with setFrom on j.key and take the first record with next, then check that every linked field in that record actually equals the primary's value. The check is needed because positioning lands on the next key at or after the prefix, not only on an exact hit.

Comparison has to follow the key's semantics. If the key is nocase, strings compare with equalsNoCase. Otherwise they compare with equalsTrimmed, so trailing padding doesn't cause false mismatches. Non-string values compare through their text form. I guard j.key >= 0 before indexing def().keys. Tests should cover a join on a key prefix, a case-insensitive key, a missing match under inner and outer joins, and the usual full-key join.